Working out an object's footprint (width and height, swapped when it faces sideways) is written twice in the material library. Placing an object and computing its spawn range each do it their own way, and the spawn-range version also decides whether the sprite turns at all. Keeping two copies in sync is error-prone. The sizing rule should live in one place, and both callers should produce exactly the same widths and heights as they do today.

Today FootprintOf reads m_width and m_height from the object template and swaps them whenever std::fabs(facing.x) exceeds kSideways. ApplyObject uses it to centre the new object at x + w * 0.5f, y + h * 0.5f. GetObjectSpawnRange does not call it. It repeats the same template lookup and the same facing test, but it swaps only when the sprite's m_rotateType is between 0 and kLastTurningRotateType inclusive. Note that rotateType starts at 0 and is only read from the sprite when g_app exists. With no app, the footprint still turns.

Moving the sprite lookup into FootprintOf would be the tidiest, but it would change ApplyObject, which currently swaps no matter what the sprite's rotate type is. So FootprintOf should stay sprite-agnostic and let the caller say whether the footprint turns. GetObjectSpawnRange keeps computing the rotate-type condition, including the default of 0 when g_app is null, and passes the result in. ApplyObject passes true, so its placement stays as it is. A short comment on FootprintOf should explain the swap. Tests should check three things. First, the spawn range for a sideways facing with a non-turning sprite keeps the unswapped size, and a turning sprite gets the swapped size. Second, a facing whose std::fabs(facing.x) is at or below kSideways never swaps. Third, ApplyObject's centred position is the same before and after the change.